The row-fetching loop in `OdbcConnection::Query` holds one long inline switch that turns each column into a `LooseValue`. The binary and wide-text branches each carry their own copy of the chunked `SQLGetData` loop, with slightly different clamping. This makes the loop hard to read, and other code that walks result rows cannot reuse the conversion. I want per-cell conversion and chunked long-value reading pulled out of `Query` so they can be shared, with every type mapping, null and long-value result unchanged.

Today `Query` loops over columns and switches on `types[c]`. Integer-like types (`SQL_INTEGER`, `SQL_SMALLINT`, `SQL_TINYINT`, `SQL_BIT`) come back as `SQL_C_SLONG` and become an `int32_t`. `SQL_BIGINT` becomes an `int32_t` when it fits in range and a `double` otherwise. Real, float, double, numeric and decimal are read as `SQL_C_DOUBLE`. Dates and timestamps become an ISO text through `TextForms::IsoDateTime(FromTimestamp(v))`. Times become an `HH:MM:SS` string. Binary types are read in pieces into a `std::string`. Everything else is read in pieces as `SQL_C_WCHAR` and converted with `FromWide`. Each branch checks the indicator for `SQL_NULL_DATA` and pushes `LooseValue::null()` itself.

The two piecewise loops are nearly the same. The binary loop uses a 4096-byte buffer, has no terminator, and clamps `ind` to `sizeof buf` when it is `SQL_NO_TOTAL` or larger. The text loop uses 2048 `SQLWCHAR`s, keeps one slot for the terminator, converts `ind` from bytes to characters, and clamps to `room`. I plan one template over the character type that takes the C type. Room is the whole buffer for `SQL_C_BINARY` and the buffer minus one otherwise. The helper returns false on null and true on success or when the first call gives `SQL_NO_DATA`. That last case yields an empty, non-null value, as it does now. The binary buffer shrinks to 2048 bytes. That changes only how many calls a long blob takes, not the bytes gathered. I still need to check that `WString`'s element type has the same size as `SQLWCHAR`, since the template deduces `Char` from the string. The old code appended a `SQLWCHAR` buffer to a `WString`, so they are probably compatible.

On top of that goes a per-cell function that takes the statement handle, column number and SQL type, fills a `LooseValue&`, and returns false for null. I prefer a bool return plus an out-parameter over returning `LooseValue` directly. It keeps null detection uniform and lets every branch exit early right after its `SQLGetData` check. I also considered keeping the switch inline and only factoring the long reads. That would leave `Query` as crowded as before, and the `OdbcCommand` class declared just after the anonymous namespace is a likely second user of whole-cell conversion.

The caller then becomes `row.emplace_back()` followed by the conversion, with `null()` assigned on false. That needs `LooseValue` to be default-constructible and assignable, which I still have to confirm. If a default-constructed value already counts as null, the explicit assignment is redundant but harmless. The helpers sit in the anonymous namespace ahead of `OdbcCommand`. They rely on `Check`, `FromTimestamp`, `FromWide` and `TextForms`, which `Query` already uses in this file. `std::min` probably needs `<algorithm>`, which I should make sure is included.

Edge cases to keep: the `BIGINT` bounds are inclusive at both `int32_t` limits. The time fields are reduced modulo 100 before formatting. `SQL_SUCCESS_WITH_INFO` keeps the piece loop going. A `SQL_NO_TOTAL` indicator appends a full buffer of content. Because `Check` runs before the null test, a driver error still throws as it does now.

Tests should cover a null in each type family. They should include an empty string and an empty blob that come back non-null. They need text and binary values longer than one buffer, including lengths right at the buffer boundary, so that no character or byte is lost or duplicated across pieces. For `BIGINT`, test values just inside and just outside the `int32_t` range, and for time columns check the string form.